The program has no way to save the current page as a PNG picture, to print it, or to pick a folder. The last is what exporting a whole site as web pages needs: one folder for the site and one to export to. Users want all three from the menus. Tests need to drive them without real dialogs opening.

Today the dialog interface that the window talks to covers file dialogs, colour dialogs and questions. Each virtual in the base class returns std::nullopt or false, and the desktop class overrides them with real Qt dialogs. Nothing in it offers a save-as-picture dialog, a print setup or a folder chooser. So the new export-picture, print and export-site commands would have to open Qt dialogs directly, and tests could not script them. I'll add three virtuals in the same style: showSavePicture, which takes a suggested path; askPrint, which fills in a QPrinter passed by reference and returns false on cancel; and showFolder, which takes a title and a start folder. Their base defaults cancel, as the existing ones do. I only forward-declare QPrinter in the header so that it stays light.

The desktop overrides go in the source file. They should fall back to an existing folder when the start folder is missing, add the .png suffix, and run a QPrintDialog. The test double needs queued answers. For printing, it can send output to a PDF file so that tests can check that something was printed. Tests should pin down that a cancel leaves things unchanged, which folder each dialog starts in, and which path is suggested for the picture.